The practice window draws a wallet with one of each note and coin, 100 € first, and a counter list beside it. Pressing them does nothing today, so a pupil cannot pay a sum by picking notes and coins. Pressing a note or coin should put it on the counter. Choosing a counter line and pressing it should take one back. The count boxes and the counter must always agree, whichever one the pupil uses, and the paid sum should be shown and also said to screen-reader users. This lets pupils who cannot type easily still do the payment exercise.

Today the practice form's count boxes are the only record of a payment. The wallet buttons and the counter list have no state and no handlers behind them. I want the boxes to stay the one source of truth. The counter lines, their drawn heaps and the "Сума:" label are then always rebuilt from the boxes, in a single function, `PayingWithMoney`. If I kept a separate counter list and synced it both ways, a typed box and a pressed note could drift apart. Rebuilding from the boxes removes that risk.

The actions are kept small. `PutOnCounter(form, k)` adds one to box `k` and rebuilds, but it stops at 999 because a box holds three digits. `TakeBack` walks the non-empty boxes to find the chosen line, falling back to the first line when none is chosen. It lowers that box by one, or clears it to "" when the count reaches zero, and then rebuilds. After a rebuild the chosen line stays where it was. It moves to the last line if its own line has gone, and it is reset when the counter is empty. A chosen line past the end of the counter takes nothing back.

The window needs wiring too. Wallet buttons are controls of kind Button, so the existing test `control->kind == ControlKind::Button` would treat them as practice buttons. I narrow that test to the name "Command1". Presses on "Command2" and "List2" go to the new actions and return `PaidAnnouncement`, which says the sum in words, for example "Сума: 130 евро", rather than with the € sign. A typed box now sends `Use::Change` from `textEdited`. It is guarded by `writing_` so that our own writes do not loop, and the change rebuilds the counter. `Show` and the ordinary button paths also rebuild, so the counter follows a new task. The new fields are visited under their control names, and a drawn list reacts to a click, Enter or Delete.

In this test file I want one table-driven test and one announcement test. Each row seeds the boxes, calls `PayingWithMoney` once, and then optionally puts some wallet indices or takes back a chosen line. It then checks every box, the counter's lines and the paid label. The rows cover the empty form and 130 € made of 100, 20 and 10. They cover coins worded as coins ("2 монети по 2 €", "1 монета от 1 €"), putting a note on top of typed counts, and taking back the chosen line. They also cover the last piece of a value emptying its box, a line past the counter taking nothing, and the 999 cap with "Сума: 99 900 €". The strings use the non-breaking spaces that the formatter emits.

Every row also checks two invariants. The counter has as many drawn heaps as text lines, and each heap's value has a picture, through `FindPiece`. The wallet always holds one 100 € note at index 0 and one 1 € coin at index 6, stored in cents.

The announcement test puts 100, 20 and 10 on an empty form and expects "Сума: 130 евро". This ties the spoken sum to the same boxes as the label.